When a copy goes to a new name, the unnamed temporary file is always given its name through its /proc/self/fd entry. That costs an extra lookup in /proc on every copy, even where the kernel could link the descriptor directly. Linking by descriptor should be preferred where the kernel allows it. Processes that lack the privilege, on kernels before 6.10, must keep working exactly as before. In both cases every copy has to arrive complete under its name and leave no stray files behind. A test should show this with and without the privilege.

Right now, TempFile::commit handles an unnamed file (path_ empty) by formatting "/proc/self/fd/%d" and calling linkat on that path with AT_SYMLINK_FOLLOW. Only after that does it close the descriptor, and if the close fails it unlinks the target. The comment above unnamed_supported says why: AT_EMPTY_PATH needs a privilege. That is true only for kernels before 6.10, and even there a root run holds CAP_DAC_READ_SEARCH. So every commit pays for a /proc lookup it often does not need.

I'll pull the naming step out into a helper, link_unnamed. It tries linkat(fd_, "", ..., AT_EMPTY_PATH) first. If that fails with ENOENT, EPERM or EINVAL, it falls back to the /proc path. Older kernels without the privilege report ENOENT, and the other two errnos cover the remaining ways the flag can be refused. Any other errno is a real failure and is returned as is, so EEXIST still reaches the caller as "file exists". A static atomic flag records the outcome. Once the /proc route succeeds after the descriptor route failed, later calls skip straight to /proc. I only clear the flag when /proc actually worked, so a target-side error that makes both attempts fail does not wrongly disable the fast path. Relaxed ordering is enough because the flag is just a hint, and the worst case is one wasted attempt. The close-after-link order stays as it is, and the atomic header has to be included.

The test has to cover both branches in one run. I'll fork a child for each case. In one child, I drop CAP_DAC_READ_SEARCH from the effective set with capget/capset before copying. The other child runs with whatever privileges the test already has. Each child makes two copies, so in the child without the privilege the second one exercises the remembered fallback. The parent then checks that first through fourth all read "content" and that no unnamed files are left in c/out.